The screenshot helper used by tests/screenshots.sh only captures Tactra.exe's own windows: the main dialog, the About box and both pages of the configuration dialog. The other shipped programs, Calibrate.exe and Test.exe, are never captured. Their screens only show something useful while touches arrive, and a machine with no panel cannot produce them. I want the screenshot run to also capture a Calibrate.exe target, its check screen with touches drawn, and Test.exe with two fingers down. It should use the same ready-file handshake, so the documentation shots cover every program we ship.

Today the helper starts Tactra.exe and walks it through its windows. For each window, Shoot writes OUT/NAME.ready with the window's screen rectangle and waits for the script to take OUT/NAME.png. Then it cancels the main dialog, waits for the app to exit, and returns. Nothing ever launches Calibrate.exe or Test.exe. Those programs read touches through tpinput.dll, and without a panel they would sit idle, showing an empty target or an empty test window.

The library can now replay a trace file named by the TPINPUT_REPLAY environment variable instead of reading the panel, so I can script the touches. I'll add a helper that writes the trace text into the client's folder and sets TPINPUT_REPLAY for the child only. It calls CreateProcessA with the folder as the working directory and then clears the variable again, so later launches, and this process itself, don't inherit it. The working directory matters because tpinput reads "Calibrate.ini" from the current directory. If I run Calibrate.exe and Test.exe in a fresh folder, holding just the two executables and tpinput.dll copied with CopyInto, no leftover calibration skews the mapping. MakeEmptyFolder("screens-clients") gives me that folder. Copying into a folder is better than running the programs from their build paths, which would pick up whatever ini happens to lie there.

For Calibrate.exe I write a trace against a 4095-by-4095 panel range. It taps the five targets of a 1024 x 768 screen, each a little off centre, at 400 ms intervals with a lift after each touch. Then it taps targets 1, 4 and 5 again on the check screen and draws a short stroke. I shoot "calibrate-target" as soon as the window titled "Calibration: target 1 of 5" appears. The first touch is at 4000 ms, which should leave the script time to take the shot before replay moves on. I'm inferring that the trace times count from the replay's start; that needs checking against the library. Next I wait for "Calibration: check", pump messages for 2500 ms so the later touches get drawn, and shoot "calibrate-check". For Test.exe the trace uses a 1024 x 768 panel. One finger goes down at 500 ms and a second joins at 600 ms. The lift comes at 60000 ms, so both fingers stay down while the shot is taken.

I find windows with WaitForAnyWindow and wait up to 15000 ms for each. It searches every process, because these clients are not started through TactraProcess. Shutdown goes through a small EndProcess. It posts Escape to the window if there is one, waits 5000 ms, and terminates the process if it hasn't exited, then closes both handles. For Calibrate I pass the check window, falling back to the target window. If a window never appears, Shoot gets a null handle; I'm assuming it reports failure, so ok turns false rather than the run hanging. That should be confirmed in Shoot. If a copy fails or a process won't start, the function prints a message or returns false straight away.

This leans on changes elsewhere. TactraProcess has to export CopyInto and WaitForAnyWindow, and WindowsPath has to accept paths that are already Windows paths. The build has to define TACTRA_CALIBRATE_PATH, TACTRA_TOUCHTEST_PATH and TACTRA_TPINPUT_PATH for this target. tests/screenshots.sh probably needs to expect the three new names, calibrate-target, calibrate-check and test. The header comment at the top of the file should describe the new windows and the trace-driven replay.

To check it, I'll run the screenshot script and confirm it produces all three new PNGs. The check shot should show marks near targets 1, 4 and 5 plus the stroke, and the test shot should show two contacts. The tool should exit nonzero whenever any of these windows fails to appear.